The send-file summary needs a test for what it says about the printer's replies across both link types. When a run mixes a file whose requests are interpreted with a file sent unchanged, the JSON summary should count every line and every acknowledgement. It should list the printer's non-OK replies in order, with control bytes shown as readable tokens such as <ESC>, and it should report the error the printer raised. The JSON and plain-text summaries should list the same replies.

Today ReplyLines::feed counts "OK" lines and keeps every other reply line as a raw QByteArray, bounded by kKept and counted in dropped_. runSendFile and PrinterConnection::settle read these through others() and dropped(). runSendFile tokenizes the raw lines once for the JSON array and then tokenizes them again for the plain-text listing, so the two outputs are built separately.

I want the collector to keep its replies as text, one character per byte, by converting each finished line with links::bytesToText. Its accessors become otherReplies() and droppedReplies(), names that say what they count. The byte-to-text helpers probably match how the rest of the link code handles printer text, but I still need to check that they round-trip every byte value, including ESC. runSendFile turns each line back into bytes with links::textToBytes before tokenizing. It builds the others array once, and the plain-text listing prints from that same array. The total in the text summary uses otherReplies().size() plus droppedReplies(). The loop in settle changes only in the accessor names; it still restarts its quiet timer whenever the total of acknowledgements, kept replies and dropped replies moves.

The test runs over both Tcp and Pty. It sends one interpreted file with two requests and one unchanged file with a single framed line starting with ESC. It expects exit status 1, two per-file lines with form "interpreted" and "unchanged", then a summary with 3 lines and 3 acknowledgements. otherReplies should hold exactly "<ESC>XSYSREEL 500" and "<ESC>S0,Line ON", in that order, and errors should hold one entry with number 1034. Checking the order and the ESC tokens shows that the text form keeps the ESC byte intact.